Each subcommand (up, down, run, login, logout, session, compose) is defined in two unrelated places. Its flags, aliases, help text and argument rules are declared somewhere else, and a separate handler then pulls each flag back out by its string name. The two halves drift apart easily: a renamed flag or a type mismatch only fails at runtime. Handlers also pass the context and output stream around separately. I want each command to be self-contained, with its flags bound directly to its options, and with one shared runtime object for context and output.

Today `up` takes a `core::Context`, an `std::ostream&`, its options and docker options. It builds a task manager with `console::NewTaskManager(&out)` and then assigns `manager->Context = ctx` by hand. `HandleUp` reads every flag back by name through `command.GetBool`/`GetText`, using constants such as `msg::kVolumeFlag`, and copies each value into a fresh `UpOptions`. Nothing ties those lookups to the place the flags are declared. The shorthand letters and usage strings live elsewhere, probably in some root command setup that still needs a look. That split is what I want to get rid of.

I'll have each command file own its command. `NewUpCommand` builds a `cli::Command` from a `CommandSpec` that carries use, short and long help, and `cli::NoArgs()`. The flags bind straight into a `shared_ptr<UpOptions>` through `FlagSet::BindText`/`BindBool`, so the options exist before parsing and get filled in place. The shared_ptr is needed because the run lambda captures it, and the options must outlive the builder function. Any object the flag binder points into has to stay alive as long as the command does. The volume flag keeps its directory-name completion hint, and the compute-unit flags stay long-only, with a shorthand of 0.

Instead of threading `ctx` and `out` separately, `up` takes a `Runtime` built with `RuntimeOf(invocation)`. It carries `context` and a `NewTaskManager()` that wires the output and the context together, so the manual `manager->Context = ctx` step goes away. I'm not making the options a plain local copy built inside the lambda, because that would bring back the name-based lookups. Values that don't come from flags, such as positional args in run and session, or config values in down, still get set inside the lambda just before the call. That keeps them fresh on each invocation.

Edge cases. `SettleUpOptions` still runs first, so defaults like extensions are applied to the bound values, not to the raw flags. Because the options object persists, running the same command twice in one process would keep state the settle step mutated. That matters for tests that reuse a command. The docker options parameter keeps its default in the header, which I need to update to the new signature. Headers for down, run, login, session and compose change the same way, and the root command has to register the `New*Command` builders in place of the old handlers. Any include of `cmd/common.h` only existed for the handler helpers, so I'll check whether `Runtime`, `RuntimeOf` and `NotAvailable` now come from a different header.

Tests should pin down that parsing `up -v dir -s x -e y -N --compute-unit ...` fills each field of `UpOptions`. They should check that short letters resolve to the right fields and that `up` rejects positional args. `login` should fail without its required email and password. A fake `Runtime` should confirm that the task manager receives the invocation's context and writes to its stream.